When the user's data folder cannot be determined, for example because HOME is not set, the program quietly works in the current folder. A read-only program folder sends reports and the catalogue table to relative paths, and a catalogue is looked for there too. That leaves files wherever the program happened to be started. An unknown user folder should never mean the current folder. Documents stay in the program folder, an installed program has no folder for them, and callers can tell that the user folder is unknown.

On Linux the user folder should follow XDG and accept only absolute paths.

ResolveProgramFolders always builds userReports and userTable from places.UserDataFolder. If that path is empty, ReportFolder(empty) and empty / kCatalogTableName become relative paths, which means the current working folder. When the catalogue sits beside the executable and the folders there are not writable, the report folder and table move to those relative paths. When it does not, userCatalog is checked relative to the current folder, and the report folder and table are set relative as well. The empty path comes from the user-folder lookup. The main program asks QStandardPaths for it today, and that lookup can probably come back empty when HOME is missing.

I'll treat an empty UserDataFolder as "unknown" and record that in a new UserDataFolderUnknown field on ProgramFolders, so callers can react. With the catalogue beside the executable, nothing moves when the user folder is unknown, even if the folders cannot be written: the program folder wins. Without a local catalogue, the installed catalogue is used, and the report folder and table stay empty rather than relative. Callers must then handle an empty ReportFolder. The check path now passes a ReportFolderUse along with the folder, but whether an empty folder is handled still needs a look.

For the lookup itself I'll add XdgUserDataFolder, which takes an environment-reading function so it can be tested. It uses XDG_DATA_HOME/kProgramName, or else HOME/.local/share/kProgramName, and ignores any value that is relative or empty. main will call a Qt-side UserDataFolder() in its place. Tests should pin down both branches of the unknown case, including that a known folder leaves the field false. They should also cover the XDG cases: unset, empty or relative XDG_DATA_HOME, a missing or relative HOME, and HOME set to "/".